The drive step computes both motors' sine and cosine from doubled angles, and that path sits on its critical latency chain. Today the caller doubles each angle before the rotation code starts, so the doubling and the whole range reduction wait on each other. The shared path should start from the half angles the caller already has and reach the table lookup sooner. The outputs must stay bit-for-bit identical to rotating each doubled angle on its own, including large angles, NaNs and results near a single-precision rounding boundary.

Right now `sineCosinePairOf` takes phi1 and phi2. `rotationsOf` builds them as theta + theta. The function checks both magnitudes against `kShortReductionLimit` and feeds the two doubles to `tableSineCosine`. It then screens the results with `anyNearSingleMidpoint` and falls back to `sineCosineEachOf` for anything doubtful. The doubling is the first link of the chain, and the table reduction cannot begin its multiple-of-step computation until it finishes.

My plan is to pass the halves in and reduce from them directly. Doubling a float is exact, so phi = theta + theta loses nothing. The range-reduction multiple can be computed from the half (`shiftedMultipleOfHalf`) while half + half is formed in parallel, and `tableSineCosine` takes that multiple as a second argument. The scalar `fastSineCosine` uses the same signature with `shiftedMultiple`. The limit check becomes m < kShortReductionLimit * 0.5. Because doubling is exact, and halving the limit is exact too, this accepts exactly the angles whose doubles pass today's check. The sign of theta matches the sign of 2·theta, negative zero included, so the branch-free sign transfer onto sin can read theta. The fallbacks pass theta + theta to `sineCosineEachOf`. Huge or infinite halves still fail the limit check and go there, and NaNs fail it as well.

Computing the multiple off the chain costs some accuracy. The evaluation's error grows from about one double ulp to a few. The midpoint screen currently flags only doubles within 8 ulps of a single midpoint, which is too tight now. I am widening it to 16, matching the bound `singleRoundingInDoubt` already uses. That could have been done by changing 8 to 16 in the subtract-and-compare form. Instead I add 16 to the low 32-bit word, mask with 0x1FFFFFE0, and compare with 0x10000000. That flags low 29 bits in [2^28 − 16, 2^28 + 16). It is one add, one and and one compare on 32-bit words, and it needs no 64-bit mask.

For the pair, the four low words sit in lanes 0 and 2 of each double vector. I shuffle them into one quad and take the any-lane answer with movmskps over the compare's sign bits. The old version ran two compares and ORed the lanes, which cost more. This needs a `FloatQuad` typedef.

The doubt window must stay a superset of where the fast result can misround, or the bit-exactness guarantee breaks. The asymmetric 16/15 window is fine as long as the true error bound is under 16 ulps. I still need to check that for the new reduction across the whole table range. Outside this file, `shiftedMultiple`, `shiftedMultipleOfHalf` and the two-argument `tableSineCosine` have to exist for both scalar and pair types. `rotationsOf` should call the new pair function with theta1 and theta2 directly.

The pair test should call the new function with a and b and compare against `sineCosineOf(a + a)` and `sineCosineOf(b + b)` bit for bit. It should use random bit patterns, ordinary turns, and the guard angles with one taken off the exponent (the halves of the careful path's angles), so the fallback through doubled halves is exercised. The sampled-results digest is worth rechecking after the change, and its expected value probably needs updating.